An open magnetic polygon wall does not stop where it is drawn. At a free end to the right or above, the wall takes nodes one column or row beyond the end's node along the edge's main direction, so the wall pokes past its endpoint. The comments claim a free end reaches no step beyond its node, and that is wrong. A free end should stop exactly on its node. When such an end runs onto another wall, the joining step should still close the corner fully, taking back whatever the end gave up. Ring sector arcs should also share one rule for placing their points from FImin to FImax.

Today `Walk` takes each edge from its left end, or its lower end when upright, and lays down DX + DY points as two-by-two squares. The far end is left to the square of the point before it. `Outline` then marks the vertices where edges meet. For the two ends of an open outline, it skips an end whose walk starts on it. Otherwise it marks the end if the end runs into the last column or row a square starts on, or onto another edge's node, and returns the rest as free `WallPoint`s. `QorMagneticWallPolyline` later turns each free end into its own four-node square for `QorJoinMagneticWalls`.

The trouble is in the staircase. Near a right or upper end, some points of the edge sit at the end's own column or row, having stepped along the minor axis. Their squares reach one step further right or up, so the free end gets nodes past itself along the major axis. The comment saying "a free end reaches no step beyond its node" is therefore false. I could change how `Walk` lays down points. But edges that meet at corners rely on those squares, and the walk has to stay identical whichever way an edge is drawn. So I'll leave `Walk` alone. I'll trim afterwards, and only at free ends. A new `Past` helper will return the entries of the end's edge whose node lies beyond the end's node along the major axis. Y counts as the major axis when the edge is 45 degrees or steeper. Only an end to the right or above can have such entries, because squares reach right and up only.

Order matters. Trimming must not decide whether the other end joins. So I'll compute `Past` for both ends first. Then I'll decide joins, leaving out the end's own edge, the square of the edge's other vertex, and the entries the other end would lose. Only after that do I drop the past entries of free ends by setting them to -1, the same dropped form used for squares off the grid. An end whose walk starts on it now goes through the same join test too. It is still never marked, since its walk already covers it.

A free end that runs onto another wall must still get the corner's outer node. It also needs back what it gave up. So `Outline` will return a `QorWallEnd` per free end. Each holds the end's node and a `joined` list with the trimmed nodes. When the walk did not start on the end and the node is on the grid, the list also holds the end's four-node square. `QorMagneticWallPolyline` then hands these out directly instead of re-marking squares. In `QorJoinMagneticWalls`, the holder check moves to `e.node` and it adds `e.joined`. The public signature's `freeEnds` type changes, so every caller of it needs a look.

The sector arc in `QorMagneticWallSector` will use the shared `QorArcAngle`, which puts the first point on fmin and the last on fmax. It matches the old formula except when n is below 2, where it now gives fmin rather than fimax. Metal and absorber sectors elsewhere probably get the same fix, since their last arc point lay one angular step beyond FImax.

Edge cases to cover: an end with a node off the grid, where node is -1 and `Past` returns nothing. An edge exactly at 45 degrees counts as running along y. Left or lower free ends lose nothing. Closed outlines and outlines of fewer than two distinct points have no free ends.

Tests should draw polygons as wall pictures of node codes. They should check a free end to the right and a free end above stop on their node, whichever direction the polygon was drawn. They should check that ends at the border or on the outline's own edges still join. For ring sectors, the arcs' last nodes should lie on the FImax column or row and go no further.